When two Vext benchmarks run on the same machine and each writes its OpenMetrics result into the Prometheus textfile collector's folder, the collector merges every file in that folder. The run-level metrics then clash. These are the run info, the start timestamp, the logical processor count and the CPU quota. Both files emit the same series with the same labels, so the scrape is ambiguous or rejected. Each run's metrics should say which kind of result they belong to, so that results from different benchmarks stay separate series on one machine.

Today OpenMetricsText calls AddRun before it reads the result's kind, and AddRun emits its families without any kind. vext_run_info gets the version, vendor, brand, family and the other processor labels, but nothing that tells a latency run from a bandwidth run or a suite run. vext_run_start_timestamp_seconds, vext_run_logical_processors and vext_run_cpu_quota_processors get an empty label set. Two result files in one textfile collector folder therefore yield identical series names with identical labels. The kind-specific families added afterwards by AddLatency, AddBandwidth or AddSuite are not the issue here. The clash is in the run block that every result shares.

The fix is to pass the kind into AddRun and attach it as a "kind" label on every family AddRun writes. OpenMetricsText already computes kind from Member(result, "kind"), so I move that line above the AddRun call and hand it through. I build one Labels value holding just the kind and reuse it for the three single-value families. For vext_run_info I put kind first among its existing labels. I could instead prefix the metric names per kind, but that multiplies family names and breaks queries that aggregate across kinds. A label keeps one family per metric and lets PromQL select or join by kind.

There is an edge case. A result with no kind, or an empty one, takes none of the kind branches. Labelling it with an empty string is poor OpenMetrics practice and would still collide with other kindless files. So when kind is empty I pass "processor", which probably matches what such a result describes: only the run and processor block. The non-empty dispatch below is unchanged. If the run member is not an object, AddRun still returns early.

Tests should render two results of different kinds and check that every vext_run_* sample carries a distinct kind label. They should also check that a result without a kind gets kind="processor". Any expected-output fixtures or documentation listing the run metrics' labels probably need updating too, and dashboards that match the unlabelled series should be checked.